The line writer's hot path for plain appends carries more than it needs to. The inline `line` and `end` bodies are expanded at every call site, and the rare long-input and spill branches are not marked as unlikely. I want small, fast inline appends and the cold work kept out of line, with the output staying byte-for-byte the same.

Today `LineWriter::line` and `LineWriter::end` are defined in the class body. `line` calls `add` and then `end`, and `end` appends "\r\n" and calls `spill`. Since `add` and `spill` are themselves inline, every call to `line` or `end` drags the whole sequence into the caller. That includes the `addLong` branch for inputs at or above `SpillBytes` and the `passOn` branch once `out_` reaches `spillAt_`. Both branches are rare, yet nothing tells the compiler so.

I'll move `line` and `end` into the implementation file, next to `headerLine`, with the same bodies. I'll keep `add` and `spill` inline because they are the small, frequent pieces. I'll add `[[unlikely]]` to the size check in `add` and to the threshold check in `spill`. This is cheaper than moving `add` out of line as well, which would cost a call on every fragment.

Callers probably need no change, since the signatures stay the same. A test should pin down exact output in three cases: a short line; input exactly at `SpillBytes`, which must still go through `addLong`; and enough lines to cross `spillAt_`, so that spilling still happens at whole characters and keeps the CRLF endings.